A phase-shifting transformer is modelled today with a single mutual admittance that is used for both directions. Its two-port is not reciprocal, so loadflows with a nonzero shift angle give wrong results. The admittance elements need to represent each direction correctly.

Today addBranch stores one `mutual` element per branch, and the Newton mismatch and Jacobian code uses it from both ends. For a plain line or an off-nominal tap that is fine. With an ideal ratio N = t e^(jα), though, the sending row needs −N y and the receiving row needs −conj(N) y. Sharing one symmetric element makes the second row wrong whenever α ≠ 0. A PI equivalent can't fix this either, because no PI circuit reproduces a non-reciprocal two-port.

So I'll keep `mutual` for the sending row and add a `reverse` element for the receiving row. Each neighbour will record whether its bus is the sending end, so the mismatch and Jacobian code can pick the right element. Ordinary branches just copy `mutual` into `reverse`. The shifter's own elements become y and t²y, with zero end shunts, and the flow code probably needs a separate look at this case.

The existing phase-shift test should also check the hand values. With |N| = 1 and y = −j10, the sending-row element is −(5 − j8.66), the receiving-row element is 5 + j8.66, and both own elements are −j10. An end-to-end case with R > 0 and an off-nominal ratio in a loop would catch both a symmetric element and missing shunts.